The debayer tests each carry their own copies of small helpers: querying the CPU feature bits, copying an image so its descriptor points into the copy, and counting reported failures through a process-wide counter that every test must remember to reset. The plain-debayer test also has a hand-built grey-mosaic check of RGB line order that the reference comparison already covers. I want these tests to use one shared set of test helpers, observe reports only within the test that triggers them, and drop the redundant check, so the suite is shorter and one test's reports cannot leak into another.

Right now the plain debayer test asks img::get_cpu_features() in two places: once in variant_available and once as a local `all` in FrameLevelBehaviour. It drives report checking through img::reset_assert_failure_count and img::get_assert_failure_count, which are global. It must reset at the start and again at the end, or the count bleeds into whatever runs next. The matrix, pipeline and tone-mapping tests have their own variants of the same plumbing. The pipeline and tone-mapping tests each define their own CPU constant, and those two define identical copy_of functions. I am moving these into the shared reference headers, so this file should use the shared kCpu, copy_of and a scoped report capture instead of the img assert and cpu_features headers directly. Both of those includes can then go.

For reports, I prefer a capture object over keeping the counter with better reset discipline. The capture lives for the test's scope and collects what is reported while it lives. So FrameLevelBehaviour checks that its collection is empty after the valid runs and holds two entries after the mismatched-size and mismatched-type calls. No trailing reset is needed. The counter approach works only if every test remembers both resets, and that is exactly the fragility I want gone. I expect the capture to restore the previous handler on destruction, but I still need to confirm that in its definition.

The grey-mosaic block checks flat 77 in and flat 77 out, plus one marked sample on line 0 landing in the last memory line of RGB24. That is the unflipped bottom-up rule. expect_reference already enforces it: RGB pixels are read at row `flip ? y : h - 1 - y`, and YUV8 planes at `flip ? h - 1 - y : y`. It does this for every pattern and flag combination. So the block adds nothing the reference comparison doesn't, and I'll drop it. I'll state the line-order rule in expect_reference's comment and in the file header so a reader knows where orientation is tested. I'll also tidy expect_reference itself: initialise want to B G R up front, overwrite it only for planar YUV, and use an early continue on matching channels. The behaviour stays the same.

The BY8-versus-GBRG equivalence check used to copy the image by value and then reset desc.data to the start of the new buffer. That is only right when the data starts at offset zero. copy_of keeps the original offset into the buffer, so it stays correct if the image is ever made padded or bottom-up. For this dense 21 by 5 frame, both give the same result.

For the wrong-type case I can pass make_image(FOURCC_Y16, 21, 5).desc inline. The temporary lives until the end of the full expression, so the descriptor stays valid during the call. Nothing is checked on that buffer afterwards; only the report count matters. The wrong-size RGB24 destination stays named, because I still assert it remains all zeros.

The tests should still pin down the same things. The 2 by 2 frame below minimum width leaves its output untouched. BY8 debayers exactly like GBRG. Valid calls produce no reports, and the two mismatched calls produce exactly two with nothing written. The other test files that lose their local copy_of, CPU constant and state holder need the same switch to the shared helpers. The pipeline fixture probably needs its own state holder to pass through to transform.